When a window is raised and activated on X11 for a user-initiated cause, the code still sends its own raise request after asking the window manager to activate it. Some window managers, such as xfwm4, treat that raise as an activation and focus the window, bypassing their focus-stealing rules. The wanted outcome: whenever a window manager has been asked, stacking is left to it for every cause, including user actions.

Today raiseAndActivate asks the window manager via requestX11Activation, passing the time with 0 replaced by 1, plus the cause. If that request went to a window manager, the function still calls widget.raise() when cause is ActivationCause::user, and skips it only for the other causes. The comment already explains that window managers like xfwm4 take a client's raise request as a wish to be activated. So for user-caused calls the raise can hand out focus past the rules that were just consulted. The user/page split does not make that hazard go away; it only decided whose calls were exempt.

I will make the condition depend only on askedWindowManager and rewrite the comment so it says stacking is left to the window manager for every cause. When no window manager was asked, and in the non-X11 branch, the code still calls widget.raise(). Callers that relied on the forced raise for user actions should probably be checked. A test should confirm that with a window manager present no raise is issued for any cause, and that without one raise still happens.